The cap on how many asynchronous commands the specimen driver runs at once cannot be set by whoever starts the driver. Operators need to pass it as `--max-async-commands=N`. Values that are not a whole number of at least 1 should stop the driver before it starts. In that case it exits with status 1 and prints one clear line naming the bad value. With a valid N, the driver refuses command N+1 with a "try again later" reason, and shutdown still ends the driver normally.

The existing flood test already shows that the driver bounds asynchronous commands and still shuts down under load. The limit itself is probably fixed inside the driver, so the only way to exercise a different value is to rebuild. I want the driver to read the limit from its own command line. The test then needs to cover both sides: values that are rejected and a value that is honoured.

Rejected values end the process before it is usable. DriverRig probably expects a driver that comes up, so for the bad cases I run the binary directly with ChildProcess, inside a ScopedTempDir so nothing leaks into the working directory. I wait up to 30 seconds and check for exit status 1. I compare stderr exactly: the top-level catch reports "Caught St16invalid_argument: specimen: --max-async-commands= needs a whole number of at least 1, not '…'". The values to pin are zero, a negative number, a word, a number with trailing junk ("2x") and the empty string. The trailing-junk case catches a lax parse that would stop at the first non-digit.

For the accepted path, I start a rig with a limit of 2 and send two ASYNCHRETURN 60 commands, each of which should go asynchronous. A third should raise BadParameter with "too many asynchronous commands running (limit 2); try again later". Shutdown must still end the driver. Separately, the shutdown watchdog may block on a logger writing to a full pipe. It should write its final line on a detached thread and exit after at most a second either way.